Each heading in a parsed Markdown document keeps its own heap copy of its trimmed title, even though the title is nearly always a stretch of the source text. Headings should refer to the text the way blocks already do, so that large documents with many headings take less memory and copying.

Right now `HeadingNode::title` is a `std::string`. The section builder moves the parsed heading's title into it, so every heading owns a separate allocation. Blocks are already views of the input, and `joined` is the fallback store for blocks that are not a run of the text as written. I want titles to work the same way. The title becomes a `std::string_view`, and the builder looks for the trimmed title in the line, starting after the heading's `#` characters, and views it there. If it cannot be found, the title is stored in `joined` and viewed from there. The deque is fine for this because its elements never move. I prefer reusing `joined` to adding a second store.

The code that builds the path table reads `h.title` as a `const std::string&`, so it needs to read a view instead. Its non-ASCII NFC path probably keeps working. The views stay valid only as long as the input text, the same condition that already applies to blocks, so other users of the title probably need a look. Tests should check that titles still come out trimmed and non-empty, that a trailing closing sequence of `#`s is still handled, and that a title not found in the line falls back to `joined` and stays correct.